A server whose stored time-out is 0 is handed to the connection as 0, which means "no limit". If that server hangs, the monitor stays busy with it for ever. Every wait should be bounded even for such a server, and the stored setting should be left as the user saved it.

Right now ApplyServerInfo copies Info.Timeout straight into ADOConnection.ConnectionTimeout and CommandTimeout. For ADO, 0 means wait without limit, so a stored 0 turns a hung server into a refresh cycle that never ends. There is already a test bounding a hung server by its own time-out, but it cannot cover this case. One option is to rewrite Info.Timeout to a real number when loading it. I would rather keep the stored value untouched, because it is what the user saved and what gets written back. So I replace 0 with 30 seconds, the default for a new server, only when setting the two connection properties. I keep that 30 as a named constant in the anonymous namespace.

Any value other than 0 passes through as it is. A test should build a server with Timeout 0 and check that both connection time-outs are 30 and that Info.Timeout is still 0. It should also refresh against the simulator and check that the server does not end in the error state.